When saving a recording fails, the message shown to the user lumps different causes together. A missing user data folder produces "Impossibile creare la cartella…" with an empty path. An audio encoding failure shows up as a file error with a misleading error string. Each cause should get its own clear Italian message.

Today ClipStore::save folds several checks into each of two conditions. An empty userFolder and a failed mkpath both give "Impossibile creare la cartella della tua voce %1." When the folder name is empty, that prints nothing useful, because there is no path to create. The real problem is that we don't know where the user's data goes. Likewise an empty result from encodeClip is tested in the same condition as the QSaveFile open/write/commit. So an encoding failure reports "Impossibile salvare %1: %2", with file.errorString() describing no real I/O error.

I'll split each pair so every cause returns its own message. There is one for the missing user folder and one for the audio file that couldn't be prepared. The mkpath and save-file messages stay as they are. Checking wav before constructing the QSaveFile also means an encoding failure still never opens a temporary file. Callers such as RecorderWindow::finishRecording already wrap any error in "Registrazione non usata. … Resta la voce di prima.", so they need no change. A test should feed an empty userFolder and a take whose encoding yields nothing, and pin down the distinct messages.